When an index is viewed from a file, its code rows are already in the file's mapping, but the code store can only hold rows it allocated itself. Today those rows would have to be copied into fresh memory, which costs memory and load time for an index that is only being read. The store should be able to use the rows where they lie in the mapping, read-only. It must never write or free them, must not count them as its own memory, and must still behave correctly when it grows, learns a new quantizer, swaps or resets.

Right now code_store_t owns its rows outright. reserve maps a fresh anonymous region of capacity times largest_stride_, copies the old capacity_ times stride_ bytes across, and unmaps the old region. reset unmaps unconditionally. adopt takes the quantizer, clears learned_ and calls fit_rows_, which can drop every row to zero when the stride changes. memory_usage charges every row in use. All of this assumes that rows_ came from map_rows_, which is wrong for rows that sit in a file mapping.

I'll add a borrowed_ flag and make each place that writes or releases rows check it. A borrow call points rows_ at the mapping and sets capacity_ to the row count, first unmapping any rows the store owned. forget_borrowed clears the pointer and capacity and turns learned_ off, so walks stop until rows are written again. The graph keeps the mapping, so it has to call forget_borrowed before the mapping goes away. The other option, copying the rows on open, is the cost I'm trying to avoid. Keeping ownership implicit and comparing addresses against the mapping would be fragile, so an explicit flag is better, and swap has to exchange it along with the other fields.

Growing is the easy case. reserve already copies the old rows into new ones, so for borrowed rows it only needs to skip the unmap and clear the flag afterwards. After the copy the store owns writable rows and can take new inserts. I'll also guard the memcpy on rows_ being non-null, because after forget_borrowed capacity_ is zero and rows_ is null, and the copy should never read through a null pointer.

adopt is harder. fit_rows_ probably zeroes rows in place when the stride changes, and that would write into a read-only mapping. Every row is about to be rewritten under the new quantizer anyway, so for borrowed rows I keep the capacity, forget the borrowed rows, set stride_ to the quantizer's row_bytes rounded up to whole 64-byte lines, and reserve that capacity as fresh zeroed rows of the store's own. That allocation can fail, so adopt now returns bool. On failure the quantizer is still taken and the store is left with no rows. Every caller of adopt needs a look so it handles the false case instead of assuming the rows exist. On the owned path it still returns true after fit_rows_.

memory_usage should count borrowed rows as zero, since they are the file's pages, while the scratch is still counted. reset skips the unmap when the rows are borrowed and clears borrowed_ together with enabled_ and learned_. The thread-safety note stays as it is. Borrowed rows are simply never written, and the header comment should say that rows of an index viewed from a file may be borrowed from its mapping.

A test should borrow rows from a plain buffer and check the following. Reads return that buffer's bytes, and memory_usage leaves them out. A larger reserve copies them into owned rows that can then be written. adopt on borrowed rows produces zeroed owned rows with the capacity kept. forget_borrowed and reset never free the buffer, and forget_borrowed leaves learned_ off. swap carries the borrowed state with the rows, so destroying either store leaves the buffer untouched.